On a board without a real-time clock chip, such as a Raspberry Pi, the headless logger starts before the system clock is set. It then files minutes under dates that may lie well before the build, or under a time that NTP later moves. Those rows are wrong and land in the wrong files.

Until the clock can be trusted, the logger should keep counting pulses but file no minute. It should say once why it is waiting. An operator should also be able to ask it, with an option on the command line, to wait until the kernel reports the clock synchronised. When the clock is set, the first minute filed should take every pulse counted during the wait, so no counts are lost.

Today MeasurementSession::tick takes only a QDateTime and hands it straight to m_tally.check. Any reading, however implausible, becomes a filed minute. The counter is a qint32, and makeTally sets it to the remainder left after storing the minute's count. I want tick to take a reason the clock is not set, probably supplied by the clock through a gate that knows the build date and can optionally check kernel synchronisation. While that reason is non-empty, tick resets the tally, leaves the counter alone, and reports the reason to progress only when it differs from the last one it told. The first tick with a set clock clears that remembered reason and announces the clock as set, giving its reading, so the pulses go into the first minute.

Carrying pulses across a long wait can overflow a qint32. I widen the counter to qint64, and makeTally keeps storing at most INT32_MAX in a cell while carrying the rest on. That carry path now says once that a cell is full. The alternative of dropping pulses counted before the clock is set would throw away real measurements. Filing them against the bad time would put them in the wrong rows and files. Holding them is the honest choice.

A test should use a faked clock gate. First the date is a day before the build. Next the date is right but the clock is unsynchronised. Last the clock is synchronised. No line should appear until the last step, and then the first minute should hold 12, the 7 and 5 pulses sent. Each waiting message and the "clock is set" line should appear exactly once. The 10:21 cell should stay empty. In Tokyo time, everything should file under 2026-12-07 10:23.